Every statement the simulator's store runs is prepared again on each use. That includes the statements that begin and end each transaction. Parsing and planning the SQL costs more than running it, and a lot of documents runs the same few statements over and over, so most of the time goes to preparing. Each piece of SQL should be prepared once per store and reused after that. Callers must still get correct results when the same SQL is used again while an earlier use of it is still open. A reused statement must never carry over values bound on an earlier use.

At present, Prepare on the store builds a fresh TSimStatement from the text every time, and the destructor finalizes it. Transaction begins and ends through Exec on the raw connection with "BEGIN IMMEDIATE", "SAVEPOINT inner", "RELEASE inner" or "COMMIT", so even that control work is re-parsed on each call. The cost is parsing and planning, not stepping, so the fix is to keep prepared statements.

I'll keep a map from SQL text to a prepared statement plus an in-use flag, guarded by the existing recursive mutex. On first sight of a text, I prepare it with SQLITE_PREPARE_PERSISTENT. If that fails, I erase the new map entry and fail as before, so a broken text is never left cached as null. A kept statement is lent through a second TSimStatement constructor that sets the flag. Its destructor resets the statement, clears its bindings and drops the flag instead of finalizing it. A kept statement can still be mid-step when the same text is used again, for example an outer SELECT whose loop prepares the same SELECT. In that case the caller gets a standalone statement rather than the shared one. I don't reach for a pool per text, because one kept copy covers the common case. The transaction statements go through a small Control helper that prepares and runs them this way and rethrows with the sqlite error message. The store's destructor must finalize everything kept before closing the connection.

A test should pin three things. First, a nested use of the same text runs on its own statement without disturbing the outer iteration. Second, a later use with new bindings sees only those. Third, a use with nothing bound sees NULL parameters rather than stale values.